Laying out a page whose paragraph holds many form controls should cost about the same per control as the same controls spread one per paragraph. If finding a control or a font run by its position scans the paragraph's other controls or runs, a long form written as one paragraph slows down more and more as it grows. We need a benchmark that shows this and keeps it from coming back. It should compare the two page shapes at doubling sizes, with text inputs and radio buttons each followed by a bold word.

The layout benchmarks cover whole pages, but none stresses many controls and font runs inside a single paragraph. That is the case where a lookup by position is probably a walk over the paragraph's list. One per paragraph, each lookup sees only its own control and run. All in one paragraph, each lookup may see thousands, so layout time per control would grow with N. A single size cannot show that. What shows it is how the one-paragraph case behaves against a baseline as N doubles.

I build the page as text so both shapes have the same content. Even positions get a text input, NAME=t SIZE=4. Odd positions get a radio button named r0 through r6 by i modulo 7, so radio groups exist without one huge group. Each control is followed by " <B>x</B>" and a line break, which gives a font run per control. The only difference between the two shapes is a leading <P> per control. Both run at 2000, 4000 and 8000 controls, report items as iterations times N, and use milliseconds. The timed loop calls only Arrange at width 600. Parsing, posted events and teardown stay outside it, with sendPostedEvents run once as the event loop would. Items per second then compare directly across the two shapes. The one-paragraph case must not fall behind as N doubles. Both may slow somewhat per control once the windows outgrow the cache, and the comment says so, so nobody reads that slowdown as a regression.

Edge cases: the fake text metrics must be installed before parsing and removed afterwards, so measurement is deterministic. The document is cleared inside the scope, before the panel is destroyed. If the parser produces fewer controls than asked, say because radios were merged or dropped, the benchmark must fail visibly. It should call SkipWithError and not report a misleading rate.

Teardown at 8000 controls matters too. TSectionList::Clear should empty Controls before Forms.Clear frees the controls, so that no control searches a long list for itself while it is destroyed. The position lookups in layout still need a look to make sure they don't walk the paragraph.